Pellisor's command line does almost nothing today. Apart from --verbose, it ignores every argument: --help and --version are not answered, and a mistyped option goes unreported. There is also no way to start Pellisor with a chosen library or music folder, which matters for scripts and launchers. When Pellisor is already running, a second launch should pass any library or music folder it was given to the running window, not just bring that window forward. Asking for help or the version, or making a mistake, should print an answer and exit without opening a window or touching the server.

Right now main builds the QApplication and only then checks whether QApplication::arguments() contains "--verbose", which turns on "pellisor.*.info=true". Nothing else on the command line is read. Before that point the code has already picked the offscreen platform when no display exists. After the QApplication is built, SingleInstance::handOverToRunningInstance takes its lock and tries the socket. So help and version can't be answered with a quick exit, and the parser has to run before all of that. At that stage I can't use QApplication::arguments(). Instead I build a QStringList from argv with QString::fromLocal8Bit and hand it to a parser. The parser returns either the parsed options or an exit status, and main returns the status straight away. While I'm here, --verbose should open up every pellisor category ("pellisor.*=true"), not only info.

For the library and music folder, I don't want main or a new code path setting them directly. The library menu already knows how to switch libraries and report results through its message signal, which the window routes to the library panel. So once the window exists, main calls the menu's chooseLibrary and chooseMusicFolder for any option that isn't empty. That way a command-line choice behaves like one picked from the menu, notes and errors included. An empty string means "not given" throughout, both in main and in the hand-over.

A second launch has to carry the choices across. handOverToRunningInstance therefore takes the library and music folder, with empty defaults so other callers don't change. Each non-empty path goes out as its own line, "library " or "music-folder " followed by the path. The path is UTF-8 and percent-encoded, so a newline in it can't end the line early. These lines are written before the reopen line, so the running instance switches before it raises its window. On the receiving side, readRequest decodes each line into a libraryChosen or musicFolderChosen signal, and main connects those signals to the same menu slots. The existing cap of 64 bytes would abort on a long path. I'll peek at the start of the buffered data and allow a larger bound, sized for PATH_MAX bytes each encoded as three, when a path request is coming.

Tests should pin down several things. The parser returns an exit status for --help, --version and unknown options, and options otherwise. A path containing spaces, a newline and non-ASCII characters survives the socket round trip unchanged. A path near PATH_MAX is accepted rather than aborted, and a plain reopen still works without any choices.